The photoionization shell sum in the photon element cross sections still calls the library `exp` for each shell's log-log interpolation. The rest of the transport's interpolated exponentials now use the project's inline exponential. This site should use it too, so that the hot path is consistent and costs the same everywhere.

Today `PhotonElementCrossSections` walks the photoionization shells. For each shell it looks up the bracketing index, evaluates exp(a[i] + (lnE - g[i]) * b[i]) from the shell's ln-energy, ln-cross-section and slope tables, adds that to `total`, and stores the cumulative value per shell. This runs for every photon collision and every shell, so it is probably one of the costlier exponential sites left. The other interpolation helpers, `InterpLog`, the form-factor and coherent momentum-transfer code, and the elastic and knock-on samplers, are being moved to `FastExp` from core/fast_exp.h. Doing the same here keeps every tabulated log-log evaluation on one implementation. A local shortcut such as a precomputed power would be a second approximation to keep consistent with the rest.

The argument stays a table-interpolated log, so its range is the same as before. I include the header and make a one-call swap; the hint and cumulative logic stay unchanged. `FastExp` may differ from `exp` in the last bits, so fixed-seed regression figures can move. The `LayerHistories` test pins hexfloat energies, and the path entry may need re-recording. The counts and the random stream position should not change, and the test should keep asserting both.